With -i (same song), the -a and -b rules still replace a broken entry with a candidate whose own line shows a different song: another title, or a length more than 2 s off. They should pass over such candidates, because -i is meant to keep the same song. Without -i, behaviour stays as it is.

The header comment on chooseAutomatically describes the automatic rules. It says -a takes the same-named candidate with the most equal directories, and -b takes a clearly best candidate. Neither looks at what is known about the song. So with sameSong set, -a or -b can pick a candidate whose EXTINF shows another title or length, even though -i only ever takes IdentityIndex::onlySameSong's match. My fix is to check each candidate -a or -b would take against the entry's identity, using contradicts from repair/identity.h. For -a the check happens inside the candidate loop, so that a lower-ranked candidate that fits can still win. For -b a contradicted best means the entry goes to the user. I compute the entry's identity lazily, and only when sameSong is set.

The comment has to say this for both rules. The test should cover -a falling back to the other candidate, and -b declining on another length or title. A title taken from the file name must not count as a contradiction. Both rules without -i must stay as they are.